Saving through a symbolic link trusts the link by its owner, not by who could have put it at the name. Anyone who may write a shared folder can rename a link, the user's own or root's, to the name being saved. The save then writes through it to a private file of the user's that the renamer could not touch. Links should be followed only where nobody but the user or root could have placed them. Errors and documentation should say the link could have been put there by someone else, not that it belongs to another user.

Today `MayFollow` returns true at once when the link's `st_uid` is the effective user or root, wherever the link lies. For any other owner it follows the link only if the folder is the user's own and has neither `S_IWGRP` nor `S_IWOTH`. The test `LinksOfOtherUsersAreFollowedOnlyInTheUsersOwnFoldersThatOthersCannotWrite` encodes this: the user's own link in a 0777 folder is followed. That is the gap. A rename needs write access only to the folder, not ownership of the link, so anyone who may write that folder can move the user's own link, or root's, to the name being saved.

I want to judge a link by the folder it lies in. If only the owner may write the folder, that owner placed the link, so I follow every link when the owner is the user or root and none otherwise. If a group or others may write it and the sticky bit is off, anyone among them could have renamed something there, so I follow nothing. If the sticky bit is on, only the link's owner, the folder's owner or root may rename it. There I follow the user's own links and the folder owner's, which matches the kernel's protected_symlinks rule. I considered only tightening the existing owner shortcut, but any rule keyed to the link's owner misses the rename case, so the folder has to decide.

One edge case breaks the sticky rule. On a file system that shows every entry as one mapped owner, such as a bindfs-style share, another user's link shows as the user's own, and the shown owner says nothing about who made it. In sticky folders I therefore also require a `KeepsOwners(folder)` check and follow nothing when it fails. That helper still has to be written, and how it recognises such file systems needs care. A failed `fstat` of the folder refuses the link.

The test table grows. It needs the user's own link in 0777 and 0775 folders (refused), in a sticky folder and in another's sticky folder (followed), and in a folder only another may write (refused). It also needs another's link in a folder only the user may write (followed) and the folder owner's link in their own sticky folder (followed). The chain check currently points at `f3`. The case folders are probably named by index, so that reference moves to the entry for another's link in a folder all may write, which becomes `f7`. The path-folder section also checks that the user's own link in a 0777 folder is refused, with `UntrustedLink::Path()` naming that link. The user's own link in a sticky folder is still followed, and the replacement through it still succeeds.

Root passes every owner comparison, so running as root hides the real cases. I'll add a test that runs as another user through `AsAnotherUser`. In it, root's link and the user's own link in a shared 0777 folder are refused, while those in a root-owned sticky folder and in the user's private folder are followed. Another test mounts bindfs over open and sticky folders, showing everything as root, and expects both links refused, both when resolving and when replacing through them as path folders. The mount code now appears twice, so I'll move it into a `BindMount` helper that unmounts on destruction, and put the skip conditions in `CanBindMount`. The existing mapped-owner test then uses both.

Outside this file, the `ResolvedTarget` and `UntrustedLink` comments in the header need the new rule. The `UntrustedLink` description should say the link "someone else could have put there" while keeping the "others can change files in this folder" clause that the image-save test matches. That image test should also cover the user's own link in a non-sticky open folder being refused.